The poll cycle measures clock drift against the end of the reply wait. That point depends on the time-out the operator sets, so the drift figure shifts with the time-out. Instead, the reply moment should be when the reply actually comes off the line: the write time plus how long the reply's bytes take at the port's line settings. The result should then be the same whatever the time-out is.

Right now SendAndRead writes the request and then waits the full reply time-out, even if the reply is already in. Anything that uses the time after that wait takes on the whole time-out as error. To get a moment that does not depend on the time-out, I need to know how long the expected reply takes on the wire. SerialChannel already holds the settings for that in PortDcb: BaudRate, ByteSize, Parity and StopBits. So I'm adding LineTimeMs(byteCount) there. Each byte costs one start bit, the data bits, one parity bit unless parity is None, and 1, 1.5 or 2 stop bits. The total is scaled by 1000 over BaudRate.

A BaudRate of 0 would divide by zero, so that case returns 0.0. PollCycle then adds the rounded line time for the awaited length to the clock reading taken at the write, with the clock passed in so tests can drive it. The tests should pin down the reply moment for several time-outs and line settings: 9600 8N1 is 10 bits a byte, 2400 8E1 is 11, and 1200 8N2 is 11.